At -O3, g++ 12 now issues a false -Wrestrict warning in the safe-file writer. It fires where the ".NAME." prefix of the temporary file is built by concatenating string temporaries. The code is correct, but the warning is noise and would break builds that treat warnings as errors. The build should be clean at -O3 with the temporary names unchanged. The naming rule should also be written down once rather than repeated.

SafeFileWriter builds the same ".NAME." string in two places. In removeLeftovers it is the prefix used to recognise stale temporary files in the target's folder, written as "." + target.filename().string() + ".". In open() it goes in front of "XXXXXX" to form the mkostemp pattern. The chained operator+ on temporaries is what g++ 12 at -O3 wrongly flags with -Wrestrict. Silencing the warning with a pragma or a build flag would hide real hits elsewhere. Rewriting the string so the optimiser never sees that pattern is cheaper: start from ".", then append the filename, then append '.'.

I plan to put this in a small helper, temporaryPrefix, in the anonymous namespace. Both callers then share one definition of the name, and the cleanup and the creation cannot drift apart. The comment about the leading dot hiding files from file dialogs moves to that helper. open() keeps only the remark that mkostemp's XXXXXX avoids collisions. The resulting strings must be byte-for-byte what they were, including for a target with no parent path, where removeLeftovers scans ".". A test should pin down two things: a temporary created by open() matches the prefix that removeLeftovers looks for, and a leftover named ".NAME.something" is still removed. The -O3 build is best checked in CI with g++ 12.